All headers live in one flat include namespace, so a bare name like "Connection.h" or "Error.h" gives no hint of which area it belongs to. Names can also collide as the code grows. Includes should name the subsystem (db, browser, index, store, shell, logs) the header comes from.

Right now this source file pulls in its own header and the database-layer headers by bare name: Connection.h, BlobSql.h, ConnectionString.h, Error.h, OdbcBackend.h, SqlRecord.h, SqlServerText.h, SqliteBackend.h, TsqlRewriter.h. That only resolves because every source directory is probably on the include path, which hides where each header lives. Generic names like Error.h or Settings.h are easy to shadow. I'm grouping the database headers under a db/ prefix and doing the same for browser/, index/, store/, shell/ and logs/. Each include then says where its header comes from. Qt includes such as QMutex and QRegularExpression stay as they are.

Here every include is a db header, so each one gets a db/ prefix. Its own header becomes "db/Connection.h" too, for consistency. The same rename has to reach every consumer: the admin tool commands, the tests, the bench code and the other backends. Sort order shifts in some of those files, so re-sorting them matters. The build's include roots probably need to point at the parent of db/ rather than each folder, and that still needs a check. Any bare include left behind should fail the build, so a clean full build of all targets, tests included, is the real check.